The menu's keyboard shortcuts (Ctrl+R to refresh, Ctrl+, for settings, Ctrl+Q to quit) work in the settings window that "Settings" opens, but not in the window shown at launch. Both windows should respond to these keys in the same way.

Right now StatusBarController::openSettings connects the view's refreshRequested, settingsRequested and quitRequested signals to refreshProcesses, openSettings and quit. It does this only when it first creates m_settingsWindow. The launch window is built separately in AppDelegate::openLaunchWindow through SettingsWindow::createLaunchWindow, and nothing wires its view to those slots, so the keys do nothing there. I'll move the three connects into a public controller method that takes a SettingsWindow reference. openSettings will call it for its own window, and AppDelegate will call it for the launch window. That keeps a single place that defines the menu keys. The other option, having AppDelegate copy the three connects itself, would duplicate that knowledge. AppDelegate has to guard on m_statusBarController, because openLaunchWindow may run before or without a controller.

A test should open the launch window after applicationDidFinishLaunching and confirm that no settings window exists yet. It should then emit settingsRequested from the launch window's view and check that the reusable settings window now exists and is visible. Ctrl+, in the launch window opens a separate window rather than focusing itself, and that is the expected behavior.